When the instrument simulator sends a long answer, such as a full limit-set table, to a program that reads it more slowly than the line delivers, the simulator wrongly decides nobody is reading. It flushes the rest and logs "answer dropped … nobody reads", so the program gets a truncated answer. This shows up when the limit editor reads the sets from the instrument on COM1. A slow reader should get the whole answer. An answer that truly goes unread should still be dropped, so it cannot precede the next session's answer.

Today sendBytes writes to line.descriptor, paced by baud when baud is not 0. It records blockedSince the first time a write makes no progress and clears it on any successful write. Once the line has stayed blocked longer than UNREAD_ANSWER, it flushes the program side with tcflush and returns. The trouble is how a pseudo-terminal behaves when full: it accepts nothing more until its reader has drained most of the buffer. A reader taking a few kilobytes a second can be busy the whole time while every write still fails for longer than UNREAD_ANSWER. A blocked write therefore does not prove that nobody reads.

The better sign is whether the program side's input queue is shrinking. I'll add a small helper that asks TIOCINQ on line.programSide how many bytes wait unread. That needs sys/ioctl.h. When programSide is negative, meaning we were given a tty and don't own the other side, or when the ioctl fails, the helper returns nothing. While blocked, I restart the clock whenever the unread count differs from the one last remembered, and remember the new count. The timeout then measures how long the reader has made no progress, not how long writes have failed. If the count is unavailable, it stays nullopt on every check, so the old behaviour remains for a given tty. I replace the optional time point with a blocked flag, a plain time point and the remembered count, and a successful write still resets the state. I considered simply raising UNREAD_ANSWER, but that would also delay dropping answers nobody reads, which is the reason the drop exists.

A test should pin down the real case: the limit editor reads all fifteen sets from the simulator on COM1 and gets every byte, with set 0 left untouched. Ideally a second test confirms that an answer with no reader is still dropped.